After a file-change storm, the stress tool prints only how long the process stayed "busy", and that figure is unreliable. A 20 ms sample that used just over 1 ms of CPU counts as busy, so small timer wakeups or housekeeping can push the reported end of activity later without meaning much. It also gives no sense of how much work the pane keeps doing once things should have settled. I want the report to say how much CPU time the process uses in a fixed window shortly after the storm, so a pane that keeps reordering or relaying out shows up clearly.

Right now, once the child process has been reaped, a PreciseTimer samples CPU time every 20 ms. Any sample that used more than 1 ms moves lastBusyEnd to the current time since the storm ended. The loop quits when 2 s pass after lastBusyEnd, or after 5 minutes. That threshold is about a twentieth of a core at that sampling rate, and with samples so short, scheduler jitter alone can decide whether a sample crosses it. The single "busy until" number also says when activity stopped but not how much there was. I am about to change how changed rows are reordered after listing, replacing the choice between moving rows one by one and rebuilding everything with a single merge. I want a figure that would show if any leftover work lingers after the storm.

I will sample every 100 ms and call a sample busy only if it used more than a tenth of a core, which I express as kSampleMs / 10.0 so it follows the interval. Then I record CPU time at the first sample at least 1 s after the storm and at the first sample at least 3 s after it, and print the difference next to the busy-until time. A fixed window is easier to compare between runs than an adaptive one. Skipping the first second lets normal settling finish before I measure. A quiet pane should spend close to nothing in that window.

The quit condition also has to wait until the 3 s reading exists, otherwise the printed difference would be built from a sentinel value. I will keep the rule of 2 s without a busy sample and the 5-minute cap. lastBusyEnd starts at 0 and the time since the end is never negative, so the old clamp with std::max is no longer needed.

One edge case: sampling starts only after the first event loop returns and waitpid finishes. If that happens more than a second after report.endNs, the "1 s" reading comes later than 1 s, and the window is probably shorter than 2 s. Samples also land on 100 ms ticks, so both ends of the window can drift by up to one interval. A run should show a small window value both with and without the new reorder path, and the pane should still match the folder exactly.